When a column's steel grade is not one the program knows, for example a grade name written by another tool, the collapse-check chapter should not print figures that depend on a yield strength it does not have. Today such a case seems to quietly use some strength anyway: probably the previous case's value, or zero when it comes first in the run. That produces plausible-looking but wrong Mp, N/Ny, Mpc and base-bending verdicts. Each quantity that needs the strength should instead say plainly that it cannot be computed for that grade. The case should count once as NG and appear in the NG list. Quantities that need no strength, and the neighbouring cases, should be unaffected.

In the collapse calculation, CollapseInputs::F is a plain float copied from ws.F. ColumnArea uses it for Ny, ReducedPlasticMoment takes N/Ny from that Ny, and PrintColumnMember always prints Mp = Zpx･Ft with the "(cm3)×F(N/mm2)" line. PrintBaseBending always ends with the "柱脚の Mu ≧ α×柱の Mpc" comparison. So there is no way to say "strength unknown". Whatever ws.F holds for an unrecognised grade flows straight into the printed numbers. Given the symptom, that value is probably the last grade's F, or 0 for the first case. I still need to check how ws.F is filled.

I'll make F optional all the way from the working set into CollapseInputs, and add GradeName so the message can name the grade. ws.F has to become optional and be left empty, not carried over, when the grade lookup fails; that code needs a look. In ColumnArea, Ny is set only when F exists. In ReducedPlasticMoment I still compute α, N and Aw2A, then return before NNy when F is missing, so Mpc is never formed. I considered two alternatives: printing 0 for F, or dropping the whole column block. Printing 0 hides the problem. Dropping the block throws away N, Aw/2A, Nu, Mu and the shear check, none of which need F. So I'll replace only the quantities that depend on F. PrintColumnMember puts one UnknownStrengthText line where Mp would be, skips N/Ny, keeps N and Aw/2A, and stops before Mpc and α·Mpc. PrintBaseBending still prints Mu, but replaces the comparison sentence with the same unknown-strength text plus the NG verdict.

There are edge cases. The unknown case can be first in the run, where nothing can be borrowed. It can also sit between two known grades, where the cases on either side must print their own F (325 and 235) and must not pick up the missing one. The NG count must rise by exactly one for the case, even though the message appears twice. Where that one increment and the NG-list entry get registered still needs a check in the case driver. I should also confirm that VerdictLineAt with an empty right side renders the same text as UnknownStrengthText plus VerdictNg.

The test runs SN490, XYZ999 and SN400 with policies 1 and 2, and compares against the same run with a known grade substituted. It checks that the middle case shows " (XYZ999)" and exactly two unknown-strength lines, and that none of Mp, N/Ny, ∴Mpc, 1.3Mpc, "(cm3)×" or "柱脚の Mu" appear. Aw/2A, Nu, Mu, the shear heading and the design-stress heading must remain. It also checks that NGCount is one higher, that the NG list holds that line's page, and that the neighbours show their own F. A second run puts the unknown grade first and expects the same two lines, no "(cm3)×", and 325 for the following case.